The zip-code database builder only knows the codes that have an area. Codes without one, such as post-office boxes and codes for a single organisation, are missing from the database entirely, so the engine cannot find them. These codes should be in the shipped database too, placed at their post-office town. They must be kept apart from the area codes, so that a reverse lookup from a map pixel answers exactly as it does today. The build has to fail if the same code turns up both as an area code and as a town code.

Right now the builder takes one CSV, zipcode,latitude,longitude,city,state, and writes a single table `zips`. All of it happens in one function, `build`, which runs in one transaction inside a temporary file. That function reads and checks the header, prepares the INSERT, splits each line, binds and steps it, then creates the zipcode index and the latitude/longitude index. It commits, runs ANALYZE and renames the file into place. Errors about a line name only the line number, because there has only ever been one file.

The codes without an area come from a second source with the same header. The obvious move would be to append them to `zips`. That would break things: the reverse lookup searches `zips` by the latitude/longitude box. A town point sitting next to an area centroid could then win a pixel that belongs to a real area. So the town codes get their own table, `zip_towns`, with the same column names the engine queries, including the odd capital-L `Longitude`. That table gets only a zipcode index, made UNIQUE, because nothing does box queries on it. Keeping the tables apart is what keeps the reverse lookup's answers the same as before.

To avoid writing the loop twice, I pull the CSV reading out into `loadTable(db, csvPath, table)`. It checks the header, prepares "INSERT INTO <table> VALUES (...)", and returns the row count. The table name is a fixed string I pass in, not input. Error messages now start with the CSV's filename before "line N", so it is clear which source failed. `toDouble` and `splitCsv` still take only the line number, so their messages stay as they are. `build` now takes both CSV paths, creates both tables in one exec, loads both, builds the indexes, and returns a small `Counts` struct. `main` needs four arguments, and its summary reports area codes and town codes separately.

There are a few edge cases. A code present in both tables would be drawn at its area and never at its town, which is a fault in the sources. I check for that inside the transaction, before COMMIT, with a SELECT of any zip_towns code that also appears in zips. If one comes back, the build fails and names the code. Since nothing was committed and the rename never happens, no database is left half-built. A code repeated within zip_towns itself is stopped by the UNIQUE index. `zips` keeps its plain, non-unique index, as it had before. Blank lines and CRLF endings are still skipped in both files, and an empty zip code fails in either one.

Other places have to change as well. The build rule that calls this tool needs the second CSV argument. That rule probably lives in the build scripts, which still need a look. The tests need paths to the towns CSV.

For tests, the shipped database should have a `zip_towns` table with the expected row count and no overlap with `zips`. It should contain only five-digit numeric codes with a state and coordinates. A known PO-box-style code should be found at its town and be absent from `zips`. A map-agreement test should show that the reverse lookup at area pixels gives the same answer as a zips-only copy of the database. It should focus on pixels where a town lies close by.